Screen readers get almost nothing useful from the ZAPWIT TEST window today. The lines the game prints on the form are only painted pixels. BOX's meaning lies in its colour, which assistive technology cannot see. Blind or low-vision users should be able to read the printed lines, hear new ones as they appear, and learn BOX's colour and caption in words.

Today Form1 paints the printed lines itself. PrintLine adds text to lines_ and invalidates a band computed inline from line_spacing_ and the client width. Nothing in the window carries that text as an object. BOX is a plain STATIC control whose colour the form sets through SetBoxColor and OnControlColor, so the system's default accessible object can expose the caption at most, never the colour. I'm answering WM_GETOBJECT in two places. The form window gets a client-area object built from lines_.Lines() and each line's rectangle. Anything it declines falls through to DefWindowProcW, so the frame and title bar stay as Windows presents them. BOX gets a subclass proc that asks the form for its words. Subclassing with the form pointer as data is cheaper than replacing STATIC with a custom control.

The band computation moves into LineBand so painting and the accessible bounds agree. The object lives behind a unique_ptr to a forward-declared FormAccessibility, which keeps COM out of this header. BoxProc checks accessibility_ for null, though OnCreate creates it before BOX is created and subclassed. It removes the subclass on WM_NCDESTROY, and WM_DESTROY disconnects clients. Tests should pin the returned line text and bounds, the announcement when a line is added, and BOX's words after a colour change.